In the families editor, deleting a family, group or subgroup that models still use fails with the database engine's raw foreign-key error. Users cannot tell what blocked the delete or which models are involved. This also happens when the model does not point at the row itself but at a group or subgroup that the delete would take with it. The delete should be refused with a plain message instead. The message should name the family, group or subgroup and list the models that use it, the way it already works for masks and detail kinds. Rows that no model uses should still delete normally.

When the catalogue opens, delete checks are already registered through db.setDeleteCheck for masks and specs. Each check throws a data::Error whose text comes from a helper such as SpecInUseText. That text pairs a "name is in use" line with the resStr(rsInUseModels) list built by someNames. FAMILIES, GROUPS and SUBGROUPS have no check, so their deletes run straight into the MODELS foreign keys and the engine's message is what the user sees.

The difficulty is the cascade. Deleting a family takes its groups and their subgroups along, and deleting a group takes its subgroups. A model can block the delete through ID_FAMILY, ID_GROUP or ID_SUBGROUP at any of those levels. So for a family I need to match MODELS on ID_FAMILY = :ID, or ID_GROUP in that family's groups, or ID_SUBGROUP in subgroups joined through GROUPS to the family. For a group I match ID_GROUP or its subgroups, and for a subgroup only ID_SUBGROUP. I'll write a single FamilyInUseText(db, table, id) that chooses the where-clause, the DESCRIPTION lookup and the rsFamilyInUse, rsGroupInUse or rsSubGroupInUse message by table. Three separate functions would repeat the same tail, and this keeps the shape of the existing helpers. An unknown table returns an empty string, which means no refusal. The function also needs a declaration in the header. Those three resource strings probably still need adding as well.

I'll register the check in a loop over the three table names, capturing table by value so each lambda keeps its own name. The check throws only when the text is non-empty. That way an unused row still deletes, and cascaded rows that no model references are not affected.

The test should set up a family, group and subgroup with one model that points only at the subgroup. Each level must then be refused with its own "The … is in use" prefix and "Models (1): CUFF-7", and the row must still be there afterwards. This covers the direct case, the case through the subgroup, and the case through both levels. After the model is cleared, the subgroup delete has to go through.